In the profile HTML report, the anchor links on the six scale-pair pictures are built from a hard-coded 36 plus the pair index. That number is really the scale count. If the scale count ever changes, these links would quietly point at the wrong sections. The link targets should follow the actual scale count.

Right now WriteProfileHtml builds the "Skálaegyüttjárások" table by looping i from 1 to 6. For each pair it emits an anchor whose HREF is "#" followed by std::to_string(36 + i), wrapped around inputs.PairPicture[i]. The 36 assumes the pair sections are numbered straight after the per-scale sections, so it is really the number of scales. Writing it as a literal hides that dependency. If the scale list grows or shrinks, the pair links break and nothing warns us.

I will use the named constant kScaleCount in place of 36 and wrap the line to fit. I assume kScaleCount is defined elsewhere and equals 36. That still needs a look, because the generated anchors must stay exactly #37 through #42. The anchors these links jump to are probably also numbered somewhere else with the same hard-coded offset. Those places need checking so both sides use the same constant. A test should render the profile and assert that the six pair links point to #37 through #42.